Typing a date into the journal's date box does not reliably give the day typed. If I click into it, press Ctrl+A, type a date such as 05.03.2024 and press Enter, that day's journal should open. Digits typed without dots should work too. The reports' two period boxes should take a typed date the same way. Today people have to step through the date with arrows or the mouse.

The date fields are QDateEdit widgets: the journal's "DateT" and the reports' "DTPicker1" and "DTPicker2". Pressing Return in DateT already reposts the day; an existing test checks this after the date is set in code. Typing is the weak spot. The only typed-date case in the other test file types "3020" and checks just that the date moved away from the journal's day, not what it became. That suggests typing only partly works. The cause is probably QDateEdit's per-section editing. A click leaves the cursor in one section, so Ctrl+A may not select the whole text, dots may not advance a section, and a run of digits may not flow from day to month to year. I need to confirm which of these happens before choosing a fix. The fix has to apply to all three boxes, not only the journal's, so it probably belongs wherever these editors are set up.

The tests should fix the exact result. One test clicks the journal box's line edit, presses Ctrl+A, types the date with dots and presses Return, then checks both the journal date and that day's record count. It then starts each report box at Home and types "30112026", expecting 30 November 2026. In the other file, the loose "3020" row becomes two exact cases. Typing "04032024" should make the box stand out as another day. Typing "05.03.2024" from the day before should bring back the journal's day and clear the highlight.